The code's formatting no longer matches the wider line length we now use. Many statements are wrapped onto two or three lines even though they fit comfortably on one. Short switch cases such as the ExtPanel message dispatch span three lines each, and some headers are listed twice or out of order. This makes the dispatch tables hard to scan and makes every formatter run produce noisy churn. I want the sources, including tests and declarations, reformatted consistently to the agreed style, with no change in behaviour at all.

ExtPanel::DispatchPanelMessage maps each MessageKind to a handler. Paint calls Paint(false). KeyDown calls OnKey. SysKeyDown forwards only F10. MouseMove goes to OnMouseMove, and the three button and wheel kinds go to OnMouseButton with rememberedSpot. Command handles ShowClickSpots, RatioByWidth, RatioByHeight and InitialSize itself. Anything else falls through to ExtDevice::DispatchPanelMessage. Most cases are written as a call on one line and a return on the next. The three Ratio and InitialSize command cases already sit on a single line, so the switch mixes two styles. Elsewhere, calls like setRenderHints, ToWindowRect in HitTest and the ResizeOuter calls in the Reset functions are wrapped for a narrower column limit. Decoration() is a three-line body that holds one return.

The cause is formatter settings. The code was laid out for a shorter line and for short case labels on separate lines. The project now prefers a longer line and allows short case labels and short function bodies on one line. I am reformatting with the formatter, not by hand, so the result stays reproducible. Where the content exceeds the line, the formatter still breaks. The SysKeyDown case keeps its comment and if-statement on separate lines. The Command case keeps its nested switch. Some wrapped declarations elsewhere still wrap after the longer limit. The long DeviceWindow constructor signature, the DrawText declaration and both of the QPoint initializer lists in the Boeing input test all stay broken.

I could hand-edit only ExtPanel. But the same style applies across the tree, and a partial reformat would leave the next formatter run touching these other files anyway. So I reformat them all together. That covers the MessageKind enum, where the trailing comments get realigned. It covers the Boeing input tests, the DeviceWindow source, and the drawing and text helper headers. In the DeviceWindow source, include sorting also surfaces a duplicate QGuiApplication include and a QResizeEvent placed before QPainter. I drop the duplicate and let the sort fix the order. The Accelerators table is realigned too. The QMetaObject::invokeMethod call in paintEvent is rewrapped by the formatter's own rule for lambda arguments. I accept that as it comes rather than fighting the tool.

The main risk is accidentally changing meaning while collapsing lines. In the switch, every collapsed case must keep its trailing return. Otherwise control would fall through to the next case or into the base-class dispatch. The inner Command switch's default break must still lead to the outer break, so unhandled commands still reach ExtDevice. The arithmetic in ResetRatioByWidth, ResetRatioByHeight and ResetInitialSize must keep the same grouping of casts and operators. Only whitespace should move. Removing the duplicate include is harmless, since the same header is still included once, later in the list.

Anything else that builds on these files should need no change, because no signatures or names move. I still need to check that the formatter settings themselves are updated in the repository. Otherwise a contributor's local run would revert this layout. A CI format check, if one exists, should use the same settings.

For verification there is nothing new to test behaviourally. The existing Boeing input tests exercise hit testing at several client sizes, including outermost pixels and one pixel outside. They also cover the keyboard table, so they should pass unchanged. What matters is that the tree builds cleanly. Running the formatter again over the reformatted sources should then produce no further edits, which pins down that the layout is stable.